When a joiner connects, it adopts whatever keep-alive interval and time-out the host announces in its welcome, with no upper limit. A host that announces enormous values, close to the 32-bit maximum, can leave the joiner waiting practically for ever on a connection that has gone silent, and it never reports the session as lost. The joiner should still follow the host's pace, since the host judges the joiner's silence by it, but only within a bound derived from the joiner's own time-out. A dead host must always end in a session-lost notice within a reasonable time.

Today, when SessionClient::OnFrameLocked handles a successful welcome, it copies the host's keepAliveMs into m_options whenever it is non-zero. It copies the host's timeoutMs whenever that exceeds the (possibly just adopted) keep-alive. Nothing bounds either value. A welcome carrying 0xFFFFFFF0 and 0xFFFFFFFF makes the joiner's silence detector wait for roughly seven weeks. Adopting the host's pace is deliberate, because the host uses those numbers to decide when we have gone quiet. I want to keep that and only cap it.

The cap should come from something the joiner owns, and m_options.timeoutMs, before the welcome overwrites it, is the obvious choice. I'll define a stretch factor (HOST_TIMEOUT_STRETCH = 12) and compute the ceiling as our time-out times that factor. The arithmetic is done in uint64_t so the product cannot overflow 32 bits. The host's time-out is clamped to the ceiling, and its keep-alive to half the ceiling. That keeps the existing rule that the time-out is only taken when it exceeds the keep-alive meaningful, since a clamped keep-alive still leaves room for a larger time-out below the ceiling. The casts back to uint32_t are fine because both results are bounded by a 32-bit value times 12 and then min'ed against a 32-bit input. I considered rejecting an absurd welcome outright, but that would refuse hosts that only run a slower pace than ours. Clamping keeps interoperability and removes the unbounded wait.

One edge to note: the ceiling is computed before either assignment, so clamping the keep-alive does not affect the bound the time-out is checked against. The comparison welcome.timeoutMs > m_options.keepAliveMs now sees the clamped keep-alive. With endless values that still passes, and the time-out lands at the ceiling.

For the test, the existing HostAnnouncingEndlessPlayersIsCutOff test already builds a lying host over a raw socket inline: listener setup, accept loop, enumerate and join handling, granting player 50. I don't want to duplicate all that for a second case. I'll pull it into a FakeHost class. It takes the WelcomeMsg to send (filling in the session fields itself) and a std::function that receives the joined fd. Its destructor joins the thread and closes the listener. The endless-players test then passes its announcement loop as that callback and uses fake.reset() where it used to join and close by hand. Its other assertions stay as they are, though the checks on bind and listen go, since FakeHost does not check them. This needs <functional>.

The new test, HostCannotMakeTheJoinerWaitForEver, gives the welcome keepAliveMs 0xFFFFFFF0 and timeoutMs 0xFFFFFFFF. The fake host then stays silent with the connection open. The joiner uses FastOptions with keepAliveMs 50 and timeoutMs 200, so the ceiling is 2400 ms. After joining and creating a player, the joiner must see DPSYS_SESSIONLOST within 10 seconds. Without the clamp it would hang until the wait gives up.

The silent host has to stop when the test ends, or the destructor's join would block. It polls an atomic done flag with a 20-second backstop. A small Finish guard sets the flag in its destructor. Because it is declared after the FakeHost unique_ptr, it is destroyed first, so the flag is set even when an ASSERT returns early. Only then does the FakeHost destructor join the thread.